The two forum writing pages, one for starting a new topic and one for replying to a topic, each repeat the same code. Both run the same page-building sequence, both build and send the post themselves, both handle the post result in the same way, and both wire up their own back button. The network-error message is also written out separately from the one the account form uses. Each copy can drift from the others. I want the shared writing page to own this behaviour so both pages build, send, report and go back the same way. What the user sees and the wording of the messages should not change.

Right now ForumWritePage derives from Page. Its subclasses ForumTopicCreateGen and ForumPostCreateGen each set up site from Site::fromConfig() in viewDidLoad. Each then calls buildTitleBar, readUserAtLoad, clears arrayOfImage, and runs initTextView, initButton and initScrollViewOfImage before finishBuilding. That last step sets m_built and installs the app-wide event filter. The base buildTitleBar looks up customNavigationController itself and calls BaseGen::GenTitleBar with a lambda pointing to its own btnClickOfbuttonOfBack, which pops the navigation stack. popPage pops the stack directly too.

The list pages, ForumPostListGen for example, already derive from ListPage. That class provides buildTitleBar(title, customNavigationController) returning a bar, a back handler, renewLoader for resetting a loader and its delegate, and eventFilter. Moving ForumWritePage onto ListPage gives the writing pages the same title bar and back handling as the rest of the forum screens, so I can remove the duplicate back handler here. I could keep Page and copy the helpers over, but that just adds a third copy. I still need to check that ListPage's constructor, viewWillAppear and eventFilter behave correctly for a page that has no list. It probably does, because the list pieces seem to be created only when a subclass asks for them.

I'll add a buildPage(title) that runs the whole sequence in the same order as before, ending with m_built and the event filter, and remove finishBuilding. Both viewDidLoad methods keep their early return when there is no forum or topic, then call buildPage. That way a page without a target still stays empty and never installs the filter. initTextView and initButton remain virtual in the subclasses, so buildPage still builds the right controls. popPage will go through ListPage::btnClickOfbuttonOfBack(nullptr), so leaving after success works exactly like pressing back. I have to confirm that handler accepts a null sender.

Sending a post turns into sendPost(topic, title, content, isTopic). It collects upload data from arrayOfImage, fills in a ForumPost from topic->ForumTopicId, and calls renewLoader(forumPostData, this) before forumPostData->Create. For a topic, isTopic is 1 and the title comes from the title field, falling back to empty if the field is missing. For a reply it is 0 with an empty title. postAccepted(resultCode) calls finishLoaded, treats resultCode >= 1 as success, and otherwise shows FailureMessage and returns false. The subclasses keep their own follow-up steps, such as removing cache directories and showing SuccessMessage. One timing change is intended: the reply page now reads the image data after swapping in the current topic from AppDelegate, not before. That has no effect because the images do not depend on the topic.

NoAnswerMessage becomes a const reference to AccountForm::NoAnswerMessage, which means including AccountForm.h. Binding a reference across translation units during static initialization could in theory run into ordering problems. It should be fine, since a reference binds to the object's address and not to its value, but I'll make sure nothing reads NoAnswerMessage during static initialization. The header also needs to change the base class, declare buildPage, sendPost and postAccepted, remove finishBuilding and btnClickOfbuttonOfBack, and change the NoAnswerMessage declaration.

Tests should cover the following. Both pages build the same controls and set m_built only when a forum or topic exists. Creating a topic sends IsTopic 1 with the title field's text. A reply sends IsTopic 0 with an empty title. A result code of 0 shows FailureMessage and skips the success path, while 1 continues. Both the back button and a successful send pop the page. The network-error text matches the account form's.